Creating a set from files in one folder fails when the folder is reached by two spellings. For example, a real folder and a symlink to it count as two folders, so create refuses the choice. The check should ask whether the files really live in one folder, not whether their paths read the same. The volumes should still list the files in order of their bare names, whatever the spellings sort to.

Today CheckFileChoice sorts the chosen paths byte-wise ascending and requires them all to sit in one folder. It only asks that paths be absolute and normalised, "so equal files have equal paths", which suggests the one-folder test compares folder strings. Normalising removes dots and doubled slashes but does not follow links, so "/x/real/f1.bin" and "/x/lnk/f2.bin" look like two folders. I could resolve every path with a canonicalising call before comparing. That would also rewrite what gets sorted and stored, and it leans on the spelling again. I would rather compare what the folder is. I am adding FolderIdentity, which gives the device and inode of a folder with links followed, or nothing when the path is no folder. The empty string means the current folder, which covers bare names. Two spellings name one folder exactly when their identities are equal.

The order must then come from the bare name, not the full path. Otherwise "../lnk/f2.bin" and "../real/f1.bin" could sort by folder spelling. The REQUIRES note loses its "equal paths" promise, and the comment gains the link case. The test should create through a real folder and a link, then verify the result lists f1.bin before f2.bin. Whether the other one-folder callers need the identity too still needs a look.